Editors now reach the user through one untyped hook: a numeric code, a void pointer and a 32-bit value, with each code relying on its own convention for what the pointer and value mean. A mistake in that convention compiles cleanly and only shows up at run time. We want every report and question the editor asks, such as find, replace, not found, the replace prompt and code-page errors, to be a separately typed call with real parameters. The compiler should check callers, and tests should be able to drive each question directly.

TextModel's search code fills a FindDialogRecord or ReplaceDialogRecord and passes its address as a void pointer, together with a code such as hookFind or hookReplace. For the replace prompt it packs the cursor's screen position into the third argument. The application side has one big switch that casts info back to whatever that code is supposed to carry. Each branch that uses info also checks for nullptr, because nothing stops a caller from passing the wrong thing. The flaw is the bare code-and-pointer interface, not any single dialog.

I'm replacing the hook with an interface that has one virtual method per question: find(FindDialogRecord&), replace(ReplaceDialogRecord&), notFound(), replacePrompt(position), notInCodePage(), plus the file-related ones that take a const std::string& name. TextModel reaches the interface through editorDialogs(). A class of typed methods fits better than keeping the switch behind a set of thin wrappers, because the application can then implement it as AppEditorDialogs. Tests can construct that class directly or substitute their own. Passing records by reference removes the null cases, and withName can take the name string instead of casting a pointer.

The search logic itself must not change. The not-found report is still skipped during a replace-all, the prompt still runs only when optPromptReplace is set, and a yes answer still gets turned into cancel when the replacement can't be represented. Every other editorDialogHook caller, in the file loading and saving paths, needs the same conversion. The include of editor_hook.h has to go everywhere. The dialog tests need rewriting so they call each method and pin down the title, text, buttons and answer.